Starting the player with a file on the command line is slow. Today only GStreamer's plugin loading overlaps with building the main window. The first file is still opened and prerolled afterwards, so the video appears late. The first file's render should also overlap with window construction. The panel must still show the clip correctly once the window is up.

Right now OpenMedia creates a fresh graph with IGraphBuilder::Create and calls RenderFile on it. It refuses anything but S_OK and leaves the current session playing. The app only runs MediaFrameworkStartup on a background thread, so the preroll of the first file still happens after the window exists. I want that preroll to start at start-up, in an object the app owns, with argv[1] taken as the file. An argv[1] with a leading '-' is not treated as a file, because it might be a Qt option. OpenMedia then asks that object whether it already holds a graph for this exact path, along with the HRESULT of the render. If it does, OpenMedia uses it. If not, it builds the graph itself as before.

Both paths end in one check: a null graph or hr != S_OK is refused. That keeps the "complete render only" rule. The dialog needs a setter and a null-default pointer so it works without the object. The app has to finish the render at exit in place of joining its thread. An end-to-end test should start the player with a clip and check by screenshot that the video panel shows the test pattern rather than black.